A long task table, with thousands of rows, costs far more memory than it should. The rows that are out of view already make no child controls. But every CControlUI still carries its own text, tooltip and style strings, an attribute map, control flags and, in containers, an owner-window pointer, and most rows never set any of these. Each control object should cost only what it actually uses. All current behaviour must stay the same: the text, tooltip, style, flags and attribute getters and setters, and the owner window of a root container.

Today CControlUI holds m_text, m_toolTip and m_style as separate std::wstring members. It also holds an m_attributes std::map, an m_flags word, the rect, the invalidate count and the state bools. CContainerUI adds its own private m_pOwnerWindow, even though only a root container ever sets it. A plain row item in a table therefore pays for three empty strings, an empty map and a pointer it never uses. With thousands of rows that adds up, and the new test around a 2000-row list expects rows out of view to hold nothing extra.

My plan is to move everything that is rarely set into one heap block, Details, owned through a std::unique_ptr m_details and created on first write by MakeDetails. An untouched control then pays one pointer. I also considered leaving the fields in place and shrinking them, or using a small-string trick, but neither helps the map, and the owner-window pointer would still sit in every container. One lazily made block covers all of it. I am also moving m_userData, m_rcItem and m_invalidateCount ahead of the bools so the padding packs better.

The getters have to work with no block. GetText and GetToolTip return an empty wstring, and GetControlFlags returns 0. GetStyle returns a const reference, so it cannot return a temporary. I am moving it out of line so that it can return a static empty string, kNoText, when there is no block. The setters should not make the block for a value that is already the default. ModifyControlFlags returns early when there is no block and add is 0, which is correct because removing bits from 0 changes nothing. SetToolTip skips an empty text when there is no block. SetText compares against the current or the empty text before writing, and the owner-window setter skips a null window. SetAttribute and SetStyle always record a value, so they make the block.

The owner window moves into Details as well. CContainerUI keeps SetOwnerWindow and GetOwnerWindow but forwards to new protected helpers, SetOwnerWindowOfRoot and OwnerWindowOfRoot, on CControlUI, and its private member goes away. GetWindow still walks to the root and asks it, so callers see no change.

I am also adding a protected virtual GetOwnAttribute, which returns false by default. It lets a subclass keep some attribute in a field of its own rather than in the map, and still have GetAttribute and HasAttribute report it. That is probably what list items will use for check state and similar values. GetAttribute tries it after the built-in keys and before the map, and HasAttribute checks it as well as the map. HasAttribute previously looked only at the map, so existing classes keep the same answers as long as none of them overrides the hook. The header now needs <memory>.

Tests should pin several things. A freshly made control reports empty text, tooltip and style and zero flags. Setting and then clearing each value behaves as before. SetOwnerWindow followed by GetWindow from a descendant still resolves. An attribute set through SetAttribute, including "style", reads back the same. At the table level, the new test checks that rows far out of view make no check boxes, hold no control block and copy no status text, while check-all, invert and the batch commands still see their check marks.